Saving a record in a table with many rows is slow: every post takes time proportional to the table size just to work out where the saved row now sits. Posting should stay fast on large tables and still leave the cursor on the saved record.

After `Table::post()` puts the row into each sort order with a binary search, it finds the new cursor position by running `std::find` over `d->activeRows()`. That is a linear scan on every post. It is wasteful because the active order is already sorted by `d->before`.

When an order is active (`d->active >= 0`), I can get the position with the same `std::lower_bound` and comparator used for the insert. This is only exact if `before` gives a strict total order, probably by breaking ties on row id. I need to confirm that, or two rows with equal keys could put the cursor on the wrong one.

With no active order, rows follow `d->insertion`. A new row is probably appended, so its index is `size() - 1`. I still need to check how insert mode adds to `insertion`. When editing with no active order, the row does not move, so `d->position` can stay as it is.

Tests should post inserts and edits both with and without an active sort, including rows with duplicate sort keys. Each time, the record under the cursor should be the one just posted.